The settings-file test keeps its own copy of the grey-pixel check and the rectangle-counting loop for the street region. Other window tests already count pixels the same way. That street-detection logic should live in one shared place, so all the tests agree on what "street" means and the copies cannot drift apart.

Right now this test file has its own isGrey, which is true when a pixel's three channels are equal and red is above 60. It also has a streetShare that counts such pixels over x in [300, 500) and y in [650, 800) and divides by 200 × 150. The headless test file has an identical check, isStreet, together with a generic share template and an isSky helper. The two copies are the same today, but nothing keeps them that way.

The shared helper header is growing a window-capture path, so it is the natural home for them. I declare isSky, isStreet and share there. share takes a std::function test, which lets it live in the .cpp instead of as a header template; that also needs <functional>. The definitions move into the helpers source and the headless file drops its copies. Here streetShare becomes a single call to share with the same rectangle and isStreet. Because the bounds are half-open, the denominator stays 30,000 and the results should not change. The existing settings-file assertions should pass unchanged.